When a wave analysis draws its price-level marks on the price chart, the labels it writes at each level are invisible to the rest of the chart. These include the price on the Begin line, the level names, and the two titled prices of an end mark. Other marks and the floating memo can land on top of these labels and cover them, and then the reader cannot read the levels. The wave labels should count as occupied space, the same way the buy/sell points and the candle mark do, so that everything placed afterwards keeps clear of them.

Today DrawWaveMark returns nothing. indexMark writes its text with image.textOut at twice the pane margin on the level's y. It writes the formatted price when the label is "Begin" and the label itself otherwise. twoClickMark writes the label at the clicked x in mode 1. On the end label it writes the first and second titled prices, either at the clicked bars or at twice the margin. Otherwise it writes the label beside a dashed level. The caller, DrawPriceLevels, loops over the planned marks and throws the information away. So WavePage has no idea which pixels now hold text, and the mark registry it feeds through host_.marks() cannot steer anything around them.

The cause is simple: the pixels a label takes are known only at the moment textOut runs, and nothing carries them out. I don't want to guess the boxes in the caller from the label text, because the caller can't see which branch ran or which x was used. The end mark alone may put its texts at either the clicked bars or the margin. So I'll report the rectangles from the point of writing. A small helper, writeLabel, does the textOut and returns a QRect. Its top left is at (pixelOf(x), pixelOf(y)), its width is the QFontMetrics horizontalAdvance of the text in the canvas's current font, and its height is image.lineHeight(). Every text write in this file goes through it.

The font matters. For the two-click kinds, DrawWaveMark switches to bold before it calls twoClickMark. The metrics must therefore come from image.font() at the time of writing, and not from a font captured earlier. Bold text is wider, and a box that is too narrow would let other marks clip the label's end. The StateSaver restores the font afterwards, which is fine because the rectangle is already computed by then.

The return paths need care. An early exit must give an empty vector: no price range, a non-finite price or x, a non-finite y1 or y2 on the end mark, an unknown direction, or a mode other than 1 or 2. Otherwise a label that was never drawn would block space. The end branch returns two rectangles and the others return one. In indexMark I keep the same order as now: the vertical link line is drawn from the old FirstPrice before state[FirstPrice] is updated. The text write moves to the end so that it can be the return value. In mode 1, FirstX is now recorded before the label is written.

Outside this file, the header's declaration and comment need updating. DrawPriceLevels has to gather every mark's rectangles and return them. WavePage::DrawPriceLevels then registers each one with host_.marks().addLabel on the price chart, and only after that refreshes. The addLabel side still needs a look to confirm it exists and that the memo placement reads those labels. BuySellPage seems to be moving its memo clearing into chartRedrawn and chartRefreshed hooks, so a refresh after the labels are added should probably reposition the memo.

A test should draw a wave kind in each mode and check three things. First, every returned rectangle contains the label's ink and nothing beyond a line height. Second, a bold end label gets a wider box than the same text in the plain font. Third, an early return yields no rectangles. At the window level, the memo should not overlap any wave label after a redraw.